Static array types in scripts accept only integer ranges as their index, such as array[1..10]. Pascal also allows an ordinal type name or a range of characters, enumeration values or booleans as the index, for example array[Char], array['a'..'z'] or array[TColor]. Typed record constants like (X: 1; Y: 2) also cannot be written. Scripts written in this normal Pascal style fail to parse, so both forms should be supported.

Right now parseType reads each array dimension as two constants separated by DotDot, turns both into integers with toInt, and keeps the dimensions as plain lo/hi pairs. A type name such as Char or an enumeration has no place there. Character bounds have no sensible integer value either. I'll add parseIndexType, which returns a TypeDesc whose ordLow and ordHigh hold the bounds. It handles two cases. The first is a bare identifier followed by ] or a comma that is a type name and not a constant; isConstantName makes that check, so a constant still starts a range. The second is a constant range whose ends are both integers, both booleans, or both single-character strings. Characters count by their windows-1250 values, which ordinalValue gives. Each array level then stores the index type in TypeDesc::index, so indexing and Low/High can probably map values back, and those places still need checking.

The bounds check must use unsigned differences so that wide ranges do not overflow. ArrayConstExpr now keeps the whole array type in place of low and element. For records I'll add parseTypedConstant, which sends a constant to parseArrayConstant or to the new parseRecordConstant building a RecordConstExpr; fields left out keep their initial value. Tests should cover Char, enumeration and 'a'..'z' indices, mixed-kind bounds that fail with "Incompatible types", a non-ordinal name that fails with "Ordinal type required", and a partial record constant.